When a task fails or is stopped and the program then exits, including the automatic exit after a batch run, the saved task list brings the task back on the next start. It no longer knows why the task failed, and its log is gone. Users who come back later cannot see what went wrong without running the conversion again. A failed or stopped task's log should survive a restart. The restored task should show its failure and open its log as before. Logs that no restored task uses should not pile up.

The saved list writes each task as a [Task] section of Key=Value lines. There is one line per record text, plus UnfinishedOutput and OutputSubfolder when they apply. formatted() caches a task's bytes in a Formatted entry and formats the task again when the row is marked changed, when the lines are empty, or when the unfinished output or subfolder differs from the cached value. Nothing in that record points at a log, so a restart loses it. Keeping the log text inside the list file would bloat it and mix large text into a file rewritten on every change. I would rather have another component keep log files beside the list, probably a SavedTaskLogs class, and have the list hold only a file name on a new Log= line.

The list should not decide which tasks keep logs or where the files live. It asks through a source callback, given the task id and its Status cell, and hands the name to a restore callback in offerRestore. setLogFiles installs both, mirroring setUnfinishedOutputSource. Passing the status lets the source give a name only for failed or stopped tasks. The source is asked on every format, not only for changed rows. A log file can appear or go without the row changing, so logFile joins the cached comparison that decides whether to format again.

The log keeper will probably write its own files using the list's line escaping. So I expose escape and unescape as static EscapeValue and UnescapeValue rather than copying them. It also needs to know when the list actually reached disk. For example, it can drop log files only once no written list names them. So written() emits a new saved() signal on success. Parse gains the Log key like the others. An older file simply has no Log= line, and since a missing key reads as empty, the restore callback is skipped for that task. The restore call is guarded on both a set callback and a non-empty name, so a list without log support behaves as before. The header comment's sample record needs the new line.

One edge case is a failed write. No signal is emitted then, so the keeper must not remove files the last good list still names. Another is a Log= name whose file has gone missing; the restore side has to cope with that, and that still needs a look.

A test should run a batch where one task fails with a known encoder message and the program exits after the run. On the next start it should restore the list and check that the failed task reports that message and shows its log. It should also check that log files left unclaimed are removed at start-up. A unit round-trip of FormatTask and Parse with a logFile value would pin down the line format.